After the renderer is shut down, it still holds the host's platform table and keeps allocating and freeing through it. A host may tear that table down before the library's records are gone. For example, a level closed after renderer shutdown still frees its models, faces and cameras, and those frees go through a dead table. After shutdown the renderer should stop using the host's table and fall back to the general library's table. A later startup should pick up the new host's table.

Right now this camera file has a private static helper, rendCamera_Hooks. It returns rendCore_pPlatform when that is set and stdPlatform_pHS otherwise. The light and face files each have an identical copy of it. Every New, Init and Free path, and the camera and face FreeContents, goes through one of these helpers. The fallback is fine, but rendCore_Shutdown only clears rendCore_bStarted. So rendCore_pPlatform keeps pointing at the host's table, and any free after shutdown goes through it. That is the actual bug, and the fix belongs in rendCore_Shutdown: it should null rendCore_pPlatform.

While I'm there I'll fold the three copies into one exported rendCore_Hooks(), declared in the rendCore header next to rendCore_pPlatform, with the same rule. Each file keeping its own copy of the rule is how this drifts. Camera, light and face then call the shared function for alloc and free. The camera's New, Init, Free and FreeContents keep their logic and only change which function they ask.

For the same reason, stdCore_Shutdown should null stdPlatform_pHS. I need to check that nothing calls rendCore_Hooks after both libraries are down, because it would then return null. Other render files, probably the canvas one, may have their own copies and need the same switch; I'll grep for them.

The test should start the renderer with a counting host table and check that a face New/Free pair goes through it twice. Then it shuts down, creates and frees a face and a canvas, and checks that the host saw zero calls. Finally it restarts with the general table and checks that it is the one taken.